The converter settings window's pictures look soft on high-density screens: the page icons, the banner and the window icon come out scaled up from ordinary-size images. Every picture, including the small icon on the CAN page, should be drawn sharp at the screen's density, and a test should check this.

Today the CCanPage constructor runs setupUi and then UpdateData. It sets nothing on iconLabel, so that label gets whatever the form gives it, which is probably a plain ":/icons/page.png" pixmap at ordinary size. The banner, the window icon and the transfer page's iconLabel are being moved onto the shared ResourcePicture helper. The CAN page should follow the same path, so I set iconLabel's pixmap from ResourcePicture::Pixmap right after setupUi. I am not putting a separate QPixmap load in each page, because then the pages would each handle density their own way. I still need to check whether the form file sets a pixmap on iconLabel and remove it there, so the label is not given a picture twice.

For the page icon, the old test only checked that the resource file exists. The new one goes through every label named iconLabel in the sheet and expects a non-null pixmap on each. The CAN page has to pass that too, or the test fails. It also checks that the helper returns the banner at twice the size when the density is 2.0.